The summary lines printed by the check and fix commands read awkwardly ("0 pages of 1 need fixing", "0 pages of 3 rewritten"). They should lead with a label and then give the count out of the total, so the totals are easier to scan and to grep.

Today the check command ends with a sentence of the form "N pages of M need fixing", and fix ends with "N pages of M rewritten". The count comes first and the meaning comes last, so the line is hard to read when skimming, and a script looking for the total has to match a phrase that wraps around the numbers. I want a fixed label first, then the numbers: "pages needing a fix: N of M" for check and "pages rewritten: N of M" for fix. With a stable prefix the count sits at a predictable spot. The per-page lines, such as "<path>: nothing to rewrite", stay as they are.

The wording change belongs in the code that prints these summaries for runCheckCommand and runFixCommand, which I still need to find. The tests in Commands that search out_ for the old phrases have to move to the new ones. That includes the clean single-page check and the three-page fix where nothing is rewritten. Exit codes and per-page messages stay the same. I should also search docs or scripts for any other place that quotes the old summary text.